Saved profiles can carry any text for fields that are really drop-down lists. For a list the operator cannot type into, or for Risoluzione webcam, Tipo anemometro, Funzione base centralina and Posizione file php nel server web, whose commands understand only their listed entries, a stray value is accepted and then builds nothing or quietly resends the previous choice. The profile schema should state the permitted entries for these fields, so wrong values are caught rather than silently misapplied.

Today PanelInputs::schema() treats every text-like widget the same way. It marks the field as ProfileField::Kind::Text, copies maxLength when the widget is a QLineEdit, and falls back to the key as description when kInputs has no entry. A QComboBox therefore becomes an unrestricted text field. For a non-editable combo that is plainly wrong, because the panel itself can never hold anything outside its items. Some editable combos are wrong too. Combo6 builds no command for unknown text, and Combo8 to Combo10 send the last choice again. Other editable combos such as Combo1 and Combo7 probably take free text legitimately, so I can't restrict every editable combo.

So the rule is this: a combo contributes its item texts to field.allowed when it is not editable, or when kInputs marks it as list-only. I'll put that mark as a new trailing member of InputText, defaulting to false, so the existing entries stay untouched and the knowledge lives beside each key's description rather than as key checks inside schema(). I still need to look at two things. The schema is returned by const reference and is probably built once, so if any combo fills its list later it would be captured incomplete. I also need to check how an empty allowed list is read downstream. The bench prompts also need a no-op retractWarning. Tests should pin that a non-editable combo and a list-only editable combo expose exactly their items, and that Combo1 and line edits expose none.